Calling up the window, whether by clicking the tray icon or by starting the program a second time with --show, leaves keyboard focus wherever it last was, often inside a grid. The user then has to click into the filter field and delete the old text before typing a search. Summoning should leave the window ready to type: focus in the filter field, with the last filter selected so the next keystroke replaces it. Separately, saving settings while a filter is active stores the open or closed state the filter imposes instead of the one the user chose. That should be fixed, and both behaviours should be covered by tests.

Today `Application::bringWindowToFront` calls `showNormal` and `activateWindow` and does nothing about focus, so a user who last clicked a grid comes back to that grid. I am making the summon path raise the window and then call a new `MainWindow::focusFilter`, which hands off to the keyboard navigator and selects the filter text. `Application::saveSettings` currently records `treeWidget->isExpanded(index)`. While filtering, the tree opens categories that hold matches and hides the others, so the filter's view is what gets written. It should record the user's own state through `isExpandedByUser`. These changes live in other files. In this application test I want to pin the behaviour down and adapt the tests that depend on how grids are created.

For summoning, the new test `summonedReadyToType` covers three cases: a tray click on a hidden window, a second start on a hidden window, and a second start on a shown window. I leave out a tray click on a shown window because that path is a toggle. Each case puts "old" in the filter, focuses the Tools grid, and closes the window where needed. It then either emits `activated(QSystemTrayIcon::Trigger)` on the tray icon or sends "show" the way a real second start does. The test checks that the window's focus widget is the line edit, that the window is visible and not minimized, and that "old" is the selected text. Typing "Be" must leave exactly "Be" in the field. A scope guard clears the filter so later tests start clean.

To send a real message I add a private helper, `sendToOwnChannel`. It takes the first socket path from `m_app->m_instanceClaim`, encodes the message with `InstanceMessageFrame::encode`, and sends it through a `LocalSocketConnection` with a 5000 ms deadline. It returns false if there is no claim, no path, or no frame, so any failure shows up at the `QVERIFY`. The message is read on the event loop, so the focus check has to be a `QTRY_COMPARE`. I compare `window->focusWidget()` and not the application-wide focus widget. Whether a window manager lets focus move without real user input is its own decision, and the end-to-end tests already summon with real input.

For settings, `saveSettingsWhileFiltering` opens Tools and closes Source, then sets the filter to "thr" so only Source matches. At that point Source is shown open and Tools is hidden. After invoking `saveSettings`, the test reads the `categories` array from config.ini back by id. Source must still be "false" and Tools "true", and an entry that is not found reads as "missing". After the filter is cleared, Source must fall back to closed and Tools must be visible again. The test then reopens Source so the fixtures later tests expect stay in place.

`filterNarrowsEveryGrid` needs reworking. It fetched every grid up front, but a category with no matches is now hidden and its grid should probably not be created just because something asked for it. So I count matches with `model()->visibleItemCount(...)` for each category and fetch only the Source grid, whose row count must be 1. Fetching the others through `gridOf` would create the very grids the filter means to leave alone.

Finally, `scheduleChecks` queued `runChecksWhenShown` on `qApp` unconditionally. The catalogue is now written under a plain core application first, so the checks would be scheduled on the wrong object. I guard with `qobject_cast<QApplication *>` on `QCoreApplication::instance()` and return early otherwise, matching the same guard in the sibling checker.